The daemon is gaining properties for probe plausibility limits, for what happens while a probe is lost, and for the no-cooling alarm. The properties review and listing know only the six keys they had before, so they cannot show how these new keys are read or flag bad values. The review should list every key the daemon reads and warn about a decimal that is not a number, or about a word that is not one of the allowed choices.

Right now this header declares DaemonKey itself. It has three readings: WholeNumber, HoldSeconds and Path. It also declares daemonKeys(), whose comment names six keys. The daemon's startup code now reads decimals through decimalProperty, and ProbeLostAction through a hold/cool word. Those keys need readings for a decimal and for a choice, and a choice needs its list of words. I want a single table that the daemon and the review both use, so I am moving DaemonKey and daemonKeys() into daemonKeys.h and including it here. Extending the local copy would leave two lists that can drift apart. Lookup by name, meaning daemonKeyNamed, probably moves with the table.

DaemonKeyValue keeps its fields, but notANumber now covers more cases. It is set for a Decimal or HoldSeconds value that is not a number, and for a Choice that is not one of its words. In each case the daemon falls back to the default. One edge case is a default that is NaN, which stands for "derived when absent". The listing and the warnings must say that and not print a number. Tests should check that a bad decimal warns and names its default, that an unknown choice warns and names the first choice, and how an absent NaN-default key is listed.